When no file manager responds to "Reveal" on a VM bundle, or to the reveal after a backup finishes, nothing tells the user, and the library looks as if it ignored the click. The library banner should say why the item could not be shown. After a backup, this note should be informational and follow the "Backed up" message, because the copy itself succeeded.

Right now revealBundle selects the VM and calls m_store.showInFileManager with only the bundle ID. backupBundle calls m_fileViewer.revealItem on the copy and then sets the "Backed up" banner. Neither call passes anything to hear about a failure, so a missing or unresponsive file manager goes unnoticed. FileViewer exposes a FailureHandler, and the header only forward-declares FileViewer. I need to include FileViewer.h so I can name that type in a private helper, fileViewerFailureReport(prefix, kind). The helper returns a lambda that captures a QPointer to this view model and writes prefix plus the reason into the banner. The failure may arrive after the view model is gone, hence the guard.

For backups I set the success banner first and then reveal, passing the success text plus ". " as the prefix with MessageKind::information. A failed reveal then extends the message instead of replacing it with a failure. Tests should check both banners and confirm that a handler firing after destruction does nothing.